The four threshold values of an analog input (level 1, hysteresis 1, level 2, hysteresis 2) in a new configuration start out exempt from the threshold rules. A saved file can therefore hold a combination the rules would never allow, and the exemption returns whenever the values come back to their starting numbers. The rules should hold from the first commit on, new configurations included, so that what is saved is what a load produces again.

Right now each byte and word constraint for the analog thresholds can take a snapshot of the four values through HoldUntilChanged, stored in the optional Held. ApplyConstraint then returns early, without adjusting anything, whenever the current four values equal that snapshot. The input constructors call it on all four dependants right after MakeDependant, so a fresh configuration's starting levels (for the word form a device memory without a record, all 0) are never constrained. Held is never cleared, though. The exemption is not really "until changed": any later edit that brings the four values back to the snapshot disables the rules again. It also lets an inconsistent set reach the saved file, and whether a load keeps it that way depends on the same snapshot matching again.

I want one rule everywhere, not a smarter hold. I am removing HoldUntilChanged, Held and the ValuesOf helper, dropping the early return, and dropping the calls in VOneAnaInputB and VOneAnaInputW. The header then no longer needs <array> and <optional>. Starting values that break the rules get adjusted at the first commit, and the IsClean-based choice of which value gives way still applies. Tests should check three things: a new configuration's levels satisfy the rules after the first commit, a save and load round trip returns the same four values, and editing back to the starting values still gets constrained.